The birthday date box in the main window uses the long date format, so on Chinese systems it shows the weekday and the date runs past the 107-pixel-wide field into the drop-down button. The whole date should show without its weekday, fit left of the button in the window's font, and still default to today.

The designed-controls table creates `birthdayBox` with `DTS_LONGDATEFORMAT` at 107 by 20. The long format pulls in the weekday ("星期…"), and the resulting text can be wider than the field minus the drop-down button, so the year or day gets clipped. Widening the control would break the group-box layout, so I will change the style to `DTS_SHORTDATEFORMAT`. The short format may still not be the best fit for every locale. So after creation, `MainWindow::createControls` will call a `chooseDateFormat` helper from a new `datepicker.h` on the control. That helper probably sets a format string that keeps the year and drops the weekday. Its exact behaviour still needs checking against the regional settings.

The existing test that checks for the long-date style has to go. In its place the test should read the control's text and check three things: it contains today's year, it has no "星期", and its extent is no wider than the client width minus `SM_CXVSCROLL`. The extent is measured with `Look`'s `controlFont` on a screen DC. The existing check that the control shows today's date stays.